The settings pages reach everything through a single `app` handle on ConfigServices. That handle is the whole clock application, which gives them its state, its messages, its alarm table and the power to shut the clock down. The same pattern sits in AlarmController, which takes one AlarmContext. As a result these pieces depend on far more than they use, and they are hard to build or test on their own. They should depend only on the clock's model, the alarm table and an explicit shutdown action. Deleting or stopping the own clock must keep working exactly as before.

Today ClocksPage reads everything through `m_s.app`. It takes the time source for the ZonePicker, the own clock name from `state().clockName`, the message sink for the "delete default" warning, and it calls `shutdownClock` directly. The sibling code is already moving away from this. ClockApp now owns a model built from store, messages and time. SettingsDialog reads `m_s.clock` and `m_s.alarms`, and AlarmController takes a ClockModel and an AlarmTable. So ConfigServices probably now carries a `clock` model and `alarms`, and this page still uses the old `app` member. It has to follow.

For state, messages and the time source, `services.clock` is the natural replacement. Shutdown is different: it is an application-level act, not something the model can do. So I don't route it through the model. I call it as a callable on ConfigServices, `services.shutdownClock(...)`, next to the existing `closeOwnClock`. That keeps the page from holding any handle to the whole app. The argument has to stay the same. deleteClocks passes false, so the settings are not stored again before the data is removed. stopClocks passes true.

Ordering matters. deleteClocks and stopClocks already copy `m_s` into a local `services`, because the shutdown closes the dialog and the page. The new shutdown callable and `clock` have to be usable from that copy, so they must be copyable or be references that outlive the page. I still need to check how ConfigServices is filled in wherever the dialog is built.

Tests should pin down a few things. Deleting the default clock shows the warning and does not shut down. Deleting the own clock calls shutdown with false, then removes the clock data, then closes the clock. Stopping calls shutdown with true. A fake shutdown callable makes all of this observable.